When a profile's output catalog for sent reports (CatalogOutDpi) is set to a relative path, the send page creates the report folders under whatever the process's current directory happens to be. Reports then end up in an unpredictable place. An empty catalog is already refused with the "Неможливо створити каталог" error. A relative catalog should be refused the same way, and nothing should be created on disk for it.

Today TFrameReports::GetOutputFolder takes the profile's catalog and appends a trailing slash if it is missing. It then adds the date and a slash, and throws an Error saying "Неможливо створити каталог: " plus the folder in three cases: the catalog is empty, the date is empty, or ForcePrivateFolders fails. The empty check exists because an empty catalog resolves against the current directory. A relative catalog has the same effect, and it gets through: ForcePrivateFolders happily creates "relative-catalog/date/" in the working directory. I could list both cases separately, but QDir::isRelativePath already returns true for an empty string. So replacing catalog.isEmpty() with QDir::isRelativePath(catalog) covers both cases in one condition, and I update the comment to match. The check runs before ForcePrivateFolders, so a relative catalog never touches the disk. The file needs a QDir include.

The test should set the catalog to an empty string and then to a unique relative name, save the profile, and reopen the page. For each value it should expect GetOutputFolder to throw an Error whose message starts with the error prefix followed by that catalog, since the message begins with the catalog text. Finally it should assert that the relative folder was not created.